When a convolution kernel changes, especially a small kernel or the first kernel after a gap, the whole rebuild can land in one or two audio blocks. That block does far more work than a steady one and risks dropouts. A rebuild should be spread out so that no block does much more than about twice the steady work. A single rebuild should behave this way too, not only continuous ones.

Right now KernelBase::startBuild resets the granular sequence with a deadline that only spaces switches by at least N/4 samples, rounded up to whole partitions. When a gap occurred the deadline is probably shorter still. For a small kernel, N/4 samples is only a few blocks, so the whole rebuild's work is due almost at once. The load test misses this because it only measured steady and continuous rebuilding. I want the deadline stretched in proportion to the rebuild's cost relative to steady convolution, so the rebuild adds at most 80 % of the steady work per sample. That keeps the worst block near twice the mean.

To do that the kernel has to know its steady rate. Kernel<float>::allocate can compute it per level: one forward transform, the multiply-accumulate over all partitions (transformSize/8 granules each), and one inverse transform, divided by the partition length. The multiply cost constant needs to move into FFTMultiplyTask so it can be used here. KernelBase stores the rate behind a protected setter. After reset, startBuild takes totalWork divided by the allowed share, rounds it up to whole partitions, and moves the deadline through a new setDeadline on the sequence, but only ever to make it longer. A zero rate means no stretching. The load test should add a single-rebuild scenario and check that the worst block stays within twice the mean.